The help tests each build and start their own main window. Two separate tests cover nearly the same ground. One opens the General help from the main window and checks that it shows the introduction. The other opens help again and checks that Exit leaves help open and releases the port. Both should be one test that follows the user's single path, so the suite is shorter and states the whole story once.

At present opensFromTheMainWindow starts a Window, opens help, and checks that rtbDisplay holds the introduction text. After that, exitLeavesHelpOpenAndReleasesThePort starts a fresh Window. It checks that the port is open, triggers mnuStrings, triggers mnuGeneral, waits for help to be exposed, and then exits with the event loop running. The second test repeats the start-up and the help-opening steps from the first. I want to merge them into one test, opensFromTheMainWindowAndOutlivesIt, which carries on from where the introduction check ends.

In the merged test I assign helpWindow() to help and wait for it to be exposed. I then open Strings and check PortOpen just before the Exit sequence, so the port check still comes right before the part that proves the port is released. The help pointer is probably declared earlier in that test, so I reassign it rather than declaring it a second time. The private slots list must drop both old names and add the new one. The rest should still pin down three things: help stays alive after lastWindowClosed, the strings window goes away, and the port is closed.